The simulator always connects to Harborlock from whatever local address the system picks. When the test machine has several interfaces or addresses, or Harborlock only accepts Quarnex traffic from a particular address, there is no way to say which one to use. Every command should accept a `--source` option that gives the local address to connect from.

Right now main builds a QuarnexSim from --host (defaulting to 127.0.0.1) and --port, then dispatches to ping, push, inquire or restore. QuarnexSim holds only the host, the port and a timeout, so the local end of every connection is left to the system. Since the option applies to all commands, I'll parse it once, right after constructing the sim. It goes through a SetSourceAddress setter that mirrors SetTimeoutMs, and an empty value means the system's choice. That way no command needs its own plumbing and the constructor signature stays the same.

I need to document the option in both the header comment and Usage. The real work is in the connection code, which probably needs to bind to m_source before connecting when m_source is non-empty. That path still needs a look, including how a bad or unassignable address is reported. A test should check that with --source the peer sees that address, and that without it behaviour is unchanged.